The early load that runs while the splash is drawn cannot tell when the workstation row fails to be written. It hands its connection over as if the start were plain. That failure should make it give up, so the normal load, which can deal with the database, takes over.

Today guardarEstacao stores the identifier in sessao().numeroHD and calls garantirEstacaoTrabalho. When that fails it logs a warning and returns nothing, so a caller cannot learn that the row was not written. For registrarEstacao that is fine, because the start goes on anyway. The early load in CargaAntecipada::executar is different. It now refuses a locked SQLite file at once instead of waiting, so a failed write is probably a lock held elsewhere. It should then hand nothing over and leave the work to the load.

I make guardarEstacao return bool: true when the row is ensured, false after the same warning. I also set the session identifier first, as it is now. registrarEstacao ignores the result and keeps returning true, and a comment there says so. The header comment and the declaration change to match. executar checks the result, as it does for completarBaseAberta and carregarDadosEmpresa. A test should hold a write lock from another connection and check that the early load hands back nothing, quickly, and shows no dialog.